Turning an analysis into bytes and reading it back is only possible through the Python binding's pickling. C++ code and its tests have no way to store an analysis or to check that damaged bytes, or bytes from another version, are refused. The group's values and results should round-trip through bytes within the core library itself.

Today the binding's Analysis struct holds the GroupValues and Result, along with a mutex for finding true peaks lazily. The byte writing and reading sits in the binding's pickling section: a parts() visitor lists the fields of each type, Least counts the fewest bytes a type can take, and Bytes<writing> reads or writes them. It reads a list back only when the remaining bytes can hold its items. None of this is reachable from core code or core tests. I am moving it into the core. A core struct with values and result will be what the binding's Analysis derives from, so its aggregate initialisers gain an extra brace. The core gets one function to write the bytes and one to read them back, returning Expected.

The test runs over several example groups. Each is analysed, written, and read back. It compares data_text of the values and result_bits of the results. Then it checks refusals: bytes missing their last byte, bytes with a trailing '\0', and bytes with the first digit after the "kelmarino analysis " tag flipped, so they claim another version. All three must fail to read.